When lircd restarts while "WinLIRC Support" is on, the player loses the remote and never finds it again until the user reconnects from the menu. With the option on, the player should reconnect by itself after a restart, without hammering a stopped server. If the user disconnects from the menu, it should stay disconnected.

Today, in TQorvaPlayer, CreateInfrared and ApplyPreferences call Infrared->Connect once when Settings->WinLIRCSupport is set. ToggleRemoteConnection calls Connect or Disconnect depending on Infrared->Connected, and does not connect in DVD mode. When lircd goes away, the socket just reports the disconnect and nothing tries again. The infrared control is getting a KeepConnected flag that its retry timer checks, with pauses that double up to a ceiling, and Disconnect clears the flag. So the player has to say when it wants the link kept. I set it to true before the connect in CreateInfrared. In ToggleRemoteConnection I set it from Settings->WinLIRCSupport before connecting, so a manual connect with the option off is not retried. In ApplyPreferences I set it every time, so turning the option off stops any retries that are waiting.

I keep the policy in the player rather than having Connect set the flag itself. A manual connect with support off should stay one-shot. The user's menu disconnect already goes through Disconnect, which clears the flag, so it stays disconnected. The test should pin down several things. The pause should grow while lircd is down. The player should reconnect and the menu check mark should follow. The pause should reset to RemoteRetryFirstMs after a connect. A key press should work after reconnecting. A menu disconnect should survive an lircd restart.